The XML node writer carries its own private escaping loops for attribute values and text content, separate from the shared XML escaping code. The rules have already drifted apart: the node writer never drops forbidden control characters, and each copy escapes a different set of characters. I want a single escaping routine that every writer uses, one that can still produce exactly what the node writer outputs today.

Right now this file has a private `escape(s, escape_apostrophe)`. It builds a new string, drops any forbidden control byte below 0x20 other than tab, newline and carriage return, and always escapes &, <, > and ". The only rule a caller can change is whether the apostrophe is escaped. `escapeXml` and `escape_xml_keeping_apostrophe` are thin wrappers around it. The node writer cannot use it because its attribute values leave > and ' alone, its text leaves " and ' alone, and it keeps control bytes. It also appends into an existing buffer instead of returning a string. I plan to turn the private function into a public `append_xml_escaped(out, s, escapes)`. It will write into a caller's buffer and take a small struct of switches covering >, ", the apostrophe and control-byte dropping. I think a struct is better than stacking more bool parameters, because call sites stay readable with designated initializers.

The defaults must keep `escapeXml` byte-identical, so every switch defaults to on. `escape_xml_keeping_apostrophe` then turns only `apostrophe` off. The node writer will need two preset escape sets declared in the header, with control dropping off for both so its output does not change. Tests should pin down three things. The first is that `escapeXml` still escapes all five characters and strips a byte such as 0x01 while keeping tab. The second is that the apostrophe variant leaves ' as it is. The third is that the node writer's attribute and text output matches what the old loops produced.